Importing a goods CSV quietly skips any line whose number field holds something that is not a finite number: text such as "三十", "nan", "-inf", or a value like "1e309" that overflows. Everything else is stored, and the operator only sees a skipped count. A typo can therefore drop goods without anyone noticing. Document imports already refuse the whole file in this case. Goods imports should do the same: store nothing, and show a message that names the line, the column and the bad text, so the operator can fix the file and import it again.

Today the goods import runs each data line through importLines with a callback. When a number field in a line does not parse, the callback probably just returns false, so that line counts as skipped and the rest of the file is committed. The goodsCsvLines test records this: the rows "price not a number", "price nan", "alarm point infinite" and "pack size overflows" all expect zero imported and one skipped. DocumentStore::importCsv behaves differently. It collects "第N行的…不是数字" messages and throws an Error ending in "请改正后再导入,没有导入任何数据". The two paths disagree, and the goods path is the one that hides mistakes.

I want one shared way to collect these errors and refuse the file, used by DocumentStore, GoodsService and PartnerService (for member discounts), rather than copying the message-building code into each service. To report the file's line number, the row callback of importLines needs the line as well (the header is line 1). Callers that have no number fields, such as CategoryService, just ignore it. The refusal has to be thrown before insert.flush() and tx.commit(), so the open transaction is abandoned and nothing reaches wzdm.

In the test, I use -1 in the "imported" column to mean "the file is refused", and add a comment on the column so the sentinel is clear. For those rows, importCsv_goods must throw Error. The test checks only that the text starts with "第2行的" (the data line comes right after the header) and ends with the refusal sentence. The column title and bad text in between stay unchecked, so the test does not depend on their exact wording. The test then checks that wzdm has no rows, which proves the rollback. It returns early so the imported and skipped comparisons do not run for these rows.

The other rows keep their old expectations. Missing fields and empty numbers still import as 0. A line with no code or no comma is still skipped, not refused. Only a number field that holds text triggers the refusal.